The verification summary dialog has a button for saving a PDF report. Nothing in the main window yet supplies the routine that writes that report, so the button cannot produce one. The report should come from running selvo-check on the recording folder that is currently open. When no report is written, the user should see why.

The dialog's SaveReportTo only calls writeReport_, and that callback has to come from outside the dialog. CMainFrame knows the document and its LastOpenFolder, so it is the right place to build the writer. I plan to keep it as a member, reportWriter_, set in the constructor. The lambda builds a CheckReportRun and calls Write with the folder and the chosen PDF path, passing reason through for the warning. The folder is read when the lambda runs, not when it is created, so it always follows the folder open at that moment. Capturing `this` is fine because the frame owns both the writer and the dialog. Where reportWriter_ is handed to the dialog still needs a look.

The tests run a fake program in place of selvo-check. They should pin down that an exit code of 1 with a PDF left behind counts as written. They should also cover four failures: stderr passed into reason, a clean exit with no file, a killed process, and a missing program whose name appears in reason. One more check: the program gets the arguments --quiet, --report, the path and the folder. Writing can take time, so the dialog shows a wait cursor while it runs.